When the command-line runner writes a merged run, the engine's report files are written through the results record, and a failure to write them goes unnoticed. The run still ends with success. It should end with an error status instead, so that scripts and CI can tell the report files are missing.

Today collectPass calls SaveResults twice. The first call fills the report text and the summary. The second call, with no sink, writes the report files the script configures, and its return value is discarded. The caller in the CLI's merged-run path therefore cannot learn that those files failed to be written. It only sets status 4 when the rlt file fails. The header says SaveResults answers 0 when the files are written or none are asked for, and -1 when writing fails.

I'll give collectPass an optional int32_t out-parameter for that answer. It defaults to nullptr in the header, so other callers, probably the desktop pass collection, stay unchanged and need only a recompile. The alternatives would be throwing, or changing the return type to a pair. Both would touch every caller for a value only the CLI uses. The out-parameter is written only when non-null. In reportMergedRun I'll pass a local and map any nonzero answer to status 4, the same code used for the rlt write failure.

A test should check three cases: an unwritable report path yields exit status 4 while the record is still produced, a script asking for no report files yields 0, and callers that omit the argument behave as before.